The sources are not laid out the way the project's formatter now lays them out. Calls are wrapped at a narrower width than the rest of the code uses, so running the formatter rewrites them. That churn clutters later reviews. The files should already match the formatter's output, with no change in behaviour.

In CTQSelectionDialog::OnCreate, the three CreateList calls for value_list_, status_list_ and action_list_ each break their arguments over two lines. The formatter, at the wider column limit the project now uses, puts each of them on one line. The same pattern shows up elsewhere: ListGetFocusedRow, CTQDialog::Show, CTQDialog::CreateList and CTQDialog::OnCreate, plus the test files. There the formatter both joins short wrapped calls and splits over-long ones, such as the CheckMenuItem expectations. It also re-aligns trailing comments. I will take the formatter's output as it is rather than hand-tune the wrapping. Hand tuning would just drift again on the next run.

Only whitespace and line breaks move. Every argument to CreateList keeps its value and position, so the list names, x offsets, widths, column texts and kListHeight stay as they are. The existing dialog and menu tests should pass without edits. The real check is that running the formatter over the tree afterwards leaves it unchanged.